Play and evolution are slow. Strategies are stored as one 32-bit word per move, with the score in word 0. So every game goes move by move, and every crossover copies and mutates moves one at a time. I want play and crossover to run much faster while producing exactly the same scores, counters, strategies and random-number draws as today. Results of existing runs must not change. The header's contracts for play, averaging and crossover should say precisely what stays bit-for-bit identical.

Today a strategy is an int32 array: word 0 holds the score and words 1..L hold the moves. PlayGeneration plays each neighbour pair move by move, as PlayNeighbour does. CrossoverWithTemplate walks the sorted crossover points, copying and mutating one move at a time, and it uses and rewrites the shared crossover points. That layout forces per-move loops. The plan is to store moves as bits, with the score in its own array and words interleaved across slots. Then play can count cooperations with word-wide operations on the simulation's instruction set, and crossover can apply masks. The header must promise that the scores and counters still equal PlayNeighbour's move-by-move games. Clear now zeroes scores and moves rather than "every word".

Averaging a score per neighbour currently rounds half up on a double quotient. I want an integer path that gives the same value, so I am exposing RoundedAverage and stating its domain. The integer path applies when count is 1..MAX_GROUPS, total is at least 0, and (2 total + count)(2 count − 1) < 2^32. That covers any play score, which is at most 5 L count. Outside that domain it falls back to double precision.

For crossover, the copied moves depend only on the two cut points and the coin, so they become masks, and the mutations are read from the generator's block. The outputs drawn must match the walk's order. The walk's prior points need only be 1, _, _, L, L, L, and ResetRun and every crossover leave them that way. The crossover now leaves them at 1, c_lo, c_hi, L, L, L. Tests now go through MoveAt and SetMoveAt and tag slots in moves past every L. They should pin down that scores, ranks, representatives and the output sequence are unchanged. They should also check RoundedAverage against the double form at the boundary of its integer domain.